The growth policy for the writer's output buffer lives privately inside the file writer, so it can only be exercised indirectly by writing whole files. We want its behaviour pinned down directly: it doubles, or grows to exactly what is needed when that is more, leaves an output that already fits alone, and never loses the bytes already written. It should be reachable from the writer's tests without going through FileWriter.

Today `reserve_output` is an inline helper in the writer's implementation. It returns early when `more` exceeds `max_size() - size()`, leaving that case to the vector. It returns when the needed size fits the current capacity. Otherwise it takes the larger of the needed size and double the capacity, capped at `max_size()`. Outputs of at least `kReleasingGrowthMinBytes` go through `grow_releasing`. Smaller ones get a fresh block that is advised for huge pages, filled with the old bytes and swapped in. None of this can be seen from outside: through FileWriter only the finished file is visible, never the capacity a growth chose. So a slip, such as growing too little when one request needs more than doubling gives, would go unnoticed.

I'll move the function unchanged into its own writer header that the file writer includes. That keeps one definition, rather than a test copy that could drift. This file then no longer needs `core/huge_pages.h`, because the huge-page and releasing calls go with the function, though the new header's own includes still need a look. The test should call `reserve_output` on vectors of chosen size and capacity. It should check the resulting capacity and that the bytes are unchanged in these cases: an output that already fits, a plain doubling, a request beyond double, an empty output whose doubled capacity is zero, and a request past `max_size()`. Exact capacity checks probably depend on `reserve` giving exactly what is asked, which the test should assert up front for its starting state.